The test suite has accumulated checks that repeat what other tests already cover, which makes it longer to read and maintain. The window-outline tests should be trimmed so that each outline behaviour is pinned once, in the per-pixel table, without losing real coverage.

Right now the outline test file wraps its `outline(int)` helper in an anonymous namespace. That helper picks the floating, counter or mail outline by index. Next to the data-driven `pixels` test there is `floatingWindowCoversItsBands`. It walks every point with x from 12 to 58 and y from 1 to 63 and checks that `centreWindowOutline()` contains each one. The `pixels_data` table already checks chosen points on every window, near the exclusive right and bottom edges and the circular corners, which is where a regression would show. Probably the brute-force band check adds little beyond that. I drop it rather than fold it into the table.

For a single helper, a `static` function is shorter than the namespace block and keeps the same internal linkage, so I switch to that. Before removing the band loop, I still need to confirm that the table includes at least one interior point of the floating window, so that its body is still known to be covered. The table should keep pinning points just inside and just outside each edge and corner of all three windows.